The chi-square currently shortens each region at the simulated spectrum's last channel as well as the measured one. A simulation that ends early therefore drops measured channels and changes the data-point count as the parameters move. Regions should end only at the measured spectrum's last channel. Simulated channels beyond the simulation's end should count as empty. The fit and the displayed chi-square should stay the same quantity.

Today RegionRange clamps each region to the minimum of MaxChannel, the measured HighChannel and the simulated HighChannel. DataPoints takes both spectra's HighChannels, and the public NumDataPoints takes both spectra, for the same reason. When a trial parameter set shifts the simulated spectrum so that it ends below a region, those measured counts silently leave the chi-square. A fit can then lower the chi-square by truncating the simulation, and the number of data points depends on the last simulation. That is probably why the objective carries LastSimulatedHigh. I want the region to depend only on the measured spectrum and the region bounds. Any simulated channel above S.HighChannel should read as zero, wrapped in a small accessor. I will also cap hi at MaxSpectrumChannel so that indexing stays in range.

With this, NumDataPoints needs only the measured spectrum, and LastSimulatedHigh becomes unnecessary. The callers and the region-sum code need updating to match. A test should take a simulated spectrum truncated at channel 3 and check two things. The chi-square must include the measured counts of the region above it against zero, and the data-point counts must stay unchanged.